Filling each field of a report row costs two lookups today: one to check that the field exists and a second to fetch its text, and each one recomputes the key. Printing large reports should take a single lookup per field, with unchanged results and errors.

Right now valueOf checks `row.has(source)` to decide whether to throw the NoticeError about a missing field, and then calls `row.text(source)`. Both calls compute `key(field)` and search `shape_` and then `fields_`, so every cell that resolves from a row does that work twice. I want ReportRow to expose one lookup, `find`, that returns a pointer to the stored text or null. It checks `shape_` first and then `fields_`, in the same order as `has`. A pair of bool plus text, or an optional copy, would also work, but a const pointer into `values_` or into the hash avoids copying the QString and makes "absent" clear.

The behaviour has to stay exactly as it is. A present field returns its text. A missing field on an empty row, the row of an empty selection, returns an empty string; before, that came from `text()` on the empty row, and now it has to be explicit. A missing field on a non-empty row still throws with the same message. Tests should cover these three cases, including a shaped row where the field is found only in `fields_`. The returned pointer must not be held past the row's lifetime.